Two cases currently fail without a useful message to the user. When the application's main method throws, the user sees nothing that tells them why it ended. When installing a service finds an existing service that launches a different executable, the install fails without saying which program that service starts. Both need a clear message that names the exception or the other executable.

The message table pairs each MessageId with a text, and several entries are formatted with %s. Neither the install nor the main-thread path has an entry for these two cases. Service install failures print kMsgServiceInstallFailed, "Service '%s' install failed, ", and then a reason sentence such as kMsgServiceExists or kMsgServiceMissing. So the new reason should be a fragment in the same style that continues that sentence: "it starts %s, not this executable." It takes its argument from foreignexec, which the service code fills from ServiceFileExecutable once it has read the existing unit, job or init script. For a thrown main method I am adding a standalone sentence, "The application ended with an exception: %s".

The enum gets kMsgMainThrew = 70 and kMsgServiceForeign = 283. The service result alias kServiceForeign maps to the second, so it sits next to the other reasons. The table is searched by id and ends with the {0, ""} sentinel, so the new entries must come before it. I am placing them next to their neighbours by number. A test should look up both ids and check the exact text and that each has one %s.